Star lookup finds Bayer designations when the constellation is given by abbreviation or name ("alpha Ori", "alpha Orion"), but not by the Latin genitive that catalogues and people actually write ("alpha Orionis", "Alpha Centauri", "beta Canis Majoris"). Those forms should find the same star.

Right now the Bayer part of the lookup resolves the constellation through constellationNamed, which matches the abbreviation, the Latin name (with "Major" also accepted for "Maior") and the English name. Genitives like "Orionis" or "Centauri" match none of these, so "Alpha Centauri" probably falls through to no result. I'll add a table of genitives keyed by abbreviation, covering multi-word ones such as "Canis Majoris" and "Ursae Majoris", already spelled with the j. I'll resolve designations through a separate function that tries constellationNamed first and then the table. Keeping it separate stops "Orionis" alone from being accepted as a constellation.

The header comment for the Bayer form also needs to mention the genitive. Tests should cover "Alpha Centauri" → "Rigil Kentaurus" and "beta Canis Majoris" → "Mirzam", which exercises a multi-word genitive. "Orionis" on its own should stay unmatched, shown as "(none)".